The Windows driver tests reach straight into gadgets' internal fields: the window handle, the saved previous window procedure, the tooltip window, the sensitivity flag, the pending resize batch, the created class, and a window's status bar and client window. One test also sets a list's class field by hand on a generic test gadget. Because of this, the driver cannot make its state private or restructure it without breaking every suite. The tests should check the same behaviour through a small, read-only way to observe that state, so the driver's internals can be hidden and changed freely.

Right now this suite treats TWindowsGadget as a plain struct. It reads `_hwnd` to send messages and compare handles, and `_proc` to check whether a control was subclassed. It also reads `_tooltips`, `_sensitive`, `hdwpStruct` and `class_` directly. The bar, window and controls suites do the same with `_status`, `_hwndclient` and `_style`. None of these fields can move or become private without editing every test. So the fix is to give the tests read-only accessors for the few facts they actually check, and to keep the raw fields out of reach.

For the handle, which nearly every test uses, I'll go through one helper, `NativeOf(gadget)`, instead of a member call. It reads well inside `SendMessageW(...)` and `RectInParent(...)`, and it works the same for the shared pointers of test gadgets, toolbars and buttons. The other facts become named member accessors: `PreviousProc()`, `Tooltips()`, `IsSensitive()`, `CreatedClass()`, `Style()`, `StatusBar()` and `ClientHwnd()`. I could have made `Query(QUERY_NATIVE)` the single way to get the handle. But that result is a `NativeHandle` that every test would have to cast, and the registration test actually checks `Query` against the handle, so the handle has to be readable on its own.

`hdwpStruct` is a special case. The layout test only cares whether the deferred-position batch is still open after the outer pass. Returning the raw HDWP would just leak the same detail under a new name, so I'll expose the state it means as `ResizeBatchOpen()` and expect it to be false.

The toggle-list test builds a `TList` from `TTestGadget` and writes `_class = GADGETCLASS_LISTBOX` so that PostGuiEvent treats it as a list. Once the class field is no longer writable, that trick stops working. I'll derive `TList` from `TWindowsListGadget` instead, which probably carries its list class itself, and keep the overrides of `SetListItemState` and `ListItemState`. The test then needs that gadget's header included. I still need to check that `InsertItem` on the list gadget needs no native window before it is created, because the test calls it on a bare object.

The accessors have to reflect live state, not a copy taken earlier. The registration test frees the window and then expects `NativeOf(edit)` and `edit->Tooltips()` to be null, and the freed handles to have left the map. If an accessor cached the value, that test would pass falsely or break. The desktop gadget must report a null previous procedure, since the system's own window is never subclassed. A subclassed EDIT must report a non-null one, while its GWLP_WNDPROC is `ClassWndProc`. The group-box frame with a separate client window must also report a non-null one. `IsSensitive()` is still compared with 1, so it should return the same integer the field held.

The assertions themselves stay as they are: same handles, styles, counts and events. Only the way each value is read changes, so these tests pin down that the accessors return exactly what the fields used to. The sibling suites for bars, windows and controls need the same treatment, and the driver test support has to provide `NativeOf`. After that I'll search the tests for any remaining underscore-field access before I narrow the members' visibility.